The window tests are long and uneven. Each rectangle or point is checked one field at a time, and the fields checked differ from place to place. A wrong top or a wrong second coordinate can slip through unnoticed. The rejected class registrations repeat the same copy-and-edit steps for each bad input. That makes it tedious to add a case, and one useful case is missing: a class that asks for an excessive number of class extra bytes should fail to register. The tests should compare whole values, report which case failed, and cover that extra rejection.

In ClassRegistrationRules, each bad registration copies the good WNDCLASSEX into `bad`, changes one field, sometimes picks a fresh class name ("TestClassB", "TestClassC"), and expects RegisterClassEx to return 0. The "empty name" case keeps the rest of `wc` as it is. Adding a case means writing another three or four lines and thinking about name collisions. The case I want to add is a class with a huge cbClsExtra (5000). I'd rather express these as a small table: a reason string plus a function that spoils a fresh copy. Plain function pointers built from captureless lambdas are enough for that. Every entry starts from `wc` renamed to "TestClassB" and then applies its spoiler, so "empty name" still ends up with an empty name. Because each of these is expected to fail, sharing one name is harmless. If one unexpectedly succeeds, the shared name could mask later cases, but the failure message still names the case that broke. Whether the registration code really rejects 5000 class bytes needs a look. If it doesn't, that limit has to be added there.

Elsewhere the problem is partial checking. MoveWindowSequenceAndRectangles checks left, right and bottom of the client rect but not top. The negative-size case only checks right. WindowPosChangingCanAdjustThePosition checks right and bottom. The MapWindowPoints check looks only at pts[0].x and pts[1].y. Comparing whole RECTs and POINTs with EXPECT_EQ closes those gaps and reads better. The explicit literals need wrapping parentheses so the macro doesn't split on the commas. This relies on operator== for RECT and POINT and, for readable failures, a way to print them. The other test files (messages, input, caret) are moving the same way, so these operators should live in a shared test header rather than here. I still need to confirm where they end up and that they're visible to this file.

In CreateVisibleChildSequenceAndCreateParams, the recorded CREATESTRUCT values are four loose ints. I'll fold them into one RECT so they compare in one line against {5, 6, 70, 40}. This misuses RECT slightly, because right and bottom hold cx and cy, not edges. A short comment on the field saying it holds x, y, cx, cy keeps that from confusing a reader. It's cheaper than inventing a four-int struct with its own equality.

The WindowFromPoint checks become a loop over point/expected-window pairs. The nullptr expectation has to be spelled HWND{} so the initializer list deduces one pair type. Streaming the coordinates into the failure message tells me which probe broke, which three bare EXPECT_EQs on the same call didn't. The disabled-child check after it stays a separate line, since it depends on state changed in between.

The stronger comparisons carry some risk. The full-struct checks now assert values that were previously unchecked: top 0 on client rects, pts[0].y 22 and pts[1].x 17, and an all-zero rect for negative sizes. Those follow from the geometry already in the test (offset 12,22 from MapWindowPoints' return, client rects starting at the origin). If any of them fail, that's a real finding, not something to loosen.

What the tests should pin down: each malformed class, including excessive class extra bytes, fails to register, and each failure says why. Client and window rectangles match exactly after moves and adjustment. Negative sizes collapse to an empty rect at the origin. Mapped and converted points match in both coordinates. Hit-testing returns the child, the parent, or nothing for the three probe points.